The registry document can look up, create and remove keys and list every key, but it cannot say which keys sit directly under a given key. Callers that need to enumerate a key's children want each child name once, in its stored case.

Today the document keeps its keys in keys_, an ordered map keyed by the folded path. Each entry also holds the Key, whose path() keeps the case it was created with. keys() only returns everything in creation order, so a caller wanting one key's children would have to scan all keys and split paths itself. Since the map is sorted by folded path, I can take lower_bound of fold(path) plus a backslash and walk forward while that prefix matches. Including the backslash keeps a sibling such as "FooBar" out when "Foo" is asked for.

From each match I take the segment up to the next backslash. A child can appear many times, once for itself and once for each descendant, and it may exist only as part of a deeper path. So I deduplicate on the folded segment with a std::set, and take the display name from the first key's original path. The results come out in folded-sorted order, not creation order.

Tests should check that each child appears once, that grandchildren are not listed on their own, that case is kept, that a sibling sharing the prefix is excluded, and that an unknown path gives an empty list. A trailing backslash in path probably needs a look.